The headless runner always starts from a reset and forgets everything when it exits. I want it to continue from a saved machine state, including a state file written by the desktop program, and to save the state at the end of a run. That lets scripted runs pick up a scenario midway and chain one run into the next. A state file that cannot be used should fail the run with a clear message.

Right now main loads the ROM, calls machine->reset() and goes straight into the HeadlessSession. For reading, the state layer offers only restoreOrReset, which falls back to reset with one line saying why and renames an unusable file aside. That suits the desktop program, but it is wrong for a runner a user points at a file on purpose. So I am splitting the reading part out into a loadState that returns the reason on failure and leaves the machine untouched, and I am making restoreOrReset call it. In the runner, a failure prints the path and the reason and exits with status 1, which matches the updated help text. The machine is reset only when no load path is given. Saving uses the existing saveState after the display and screenshot output, so a failed screenshot returns before any save happens. A failed save also exits with 1.

The options need loadStatePath and saveStatePath, and the parser has to treat both as taking a value. Tests should check these cases: a missing file gives "there is none" and exit 1; a state saved by one run and loaded by the next continues machine time from where it stopped; and loading against a different ROM is rejected.